When a Meridian stream's header is damaged or crafted to ask for an absurd PBKDF2 iteration count, decryption first spends the whole key derivation and only then reports an authentication failure. A count of four billion would take hours. Such headers, including zero iterations, anything above the documented maximum, or an unknown key-derivation kind, should be refused at once with a message naming the offending value.

Today the decryption test flips the last byte of the iteration count and expects "fails authentication". That tells me the decoder takes whatever count the header holds, derives a key with it, and only finds the damage when the authentication check fails. For a small change to the count that is fine. For 0xFFFFFFFF the derivation alone would run for hours before the refusal, and a count of zero makes no sense at all. Authentication cannot catch this sooner, because it needs the derived key. So the header has to be checked for plausibility before any derivation starts. The key-derivation byte needs the same early check, so that a value the decoder does not know is refused by name rather than treated as PBKDF2.

The test should pin down the bounds exactly. Zero is refused. 4294967295 is refused. 100000001, one above the documented maximum, is refused with "implausible PBKDF2 iteration count 100000001". A KDF byte of 2 gives "unknown key derivation 2". The existing bit-flip case must keep producing a count inside the plausible range, so it still reaches authentication and still reports "fails authentication". I will add a small helper that writes a big-endian 32-bit count at kIterationsAt through PutBigEndian32, so each case states its number plainly. The decoder itself also has to change to emit these messages, and it probably needs a look to confirm where the documented maximum is defined.